When the record list is refreshed, the customer file is merged silently. If it cannot be read or written, or some names are dropped, nobody is told. The refresh should say what it could not read or write and what it kept, so a lab notices a broken or mis-saved customer list.

Today RefreshRecordList calls MergeCustomerFile with the app's CustomerNameMap and the data folder joined with kCustomerFileName, and it ignores the result. Any failure stays hidden, whether the folder is away, the file has an encoding that does not fit code page 1252, or the write fails. Other places in this work now report such cases: the settings dialogs refuse while the folder is unreachable, and edited files are read strictly with a refusal naming the line. I want the customer merge to behave the same way. I'll move the merge and its messaging into a helper that takes the whole app, MergeCustomerList in customerdlg.h, so every caller gets the same wording and the view doesn't build message text itself.

The helper probably has to check DataFolderReachable and handle a refusal from reading the edited file, reporting the line. It should still keep the in-memory names when the file can't be written. I still need to look at what other callers of MergeCustomerFile exist. Tests should pin down that an unreadable or unwritable customer file produces a warning naming the file, and that the names already in the map survive.